The savestate editors are chosen through a fixed enum of games, Sonic 1-3 and Sonic & Knuckles, that is kept separate from the catalog of editor windows. Adding an editor therefore means changing both places, and nothing checks that they agree. The choice should instead key on the editor window's kind name, such as "frmS123Save" or "frmSKSave". Every catalogued savestate editor must yield a layout for each savestate layout, so the two lists cannot drift apart.

Today SavestateEditorLayoutFor switches on SavestateGame. Sonic123 returns the S123 layout with its initial values, SonicKnuckles returns the S&K layout, and Unrecognized returns nothing. The marker reader produces that enum from "init" or "SM&K". The editor windows are named elsewhere, so the enum repeats the catalog's knowledge. I'll make the lookup take the kind string ("frmS123Save", "frmSKSave"). The marker reader will then hand back a pointer to the catalog row, or null. I prefer this to growing the enum, because the catalog already exists and a string key needs no mapping back to the window. Any other kind, for example "frmS1", still returns nullopt.

The test should keep the existing checks. For each of kGenecyst and kKGen, each known kind must give the matching layout, and the S123 initial values must count 12. It should also loop over SavestateEditorKinds() and require every row to produce an editor whose layout->window equals that kind. That pins the catalog and the lookup together, and the streamed row.kind shows which row fails. The layout enum is gaining OtherEmulator, and the cached layouts are being built for all three values. The test iterates only Genecyst and KGen for now. Whether OtherEmulator layouts are built sensibly probably still needs a look, and a test of its own.